The device-face captions should always sit on one line. Today a caption can be asked to wrap onto several lines, and the timer hint does, so a long hint spills into a second line. Captions are labels and should read as one line, cut at the end when too long. A long RSS feed name should not push out the headline's age.

In the MicroLabel header there are two weight-taking overloads today. One takes an int `lines` and wraps up to that many lines before cutting. The other forwards to it with 1. The only caller of the wrapping form I know of is TimerScreen, which passes 2 so a long hint beside the RESET key can take a second line. That goes against what a caption is for. I'll drop the `lines` overload from the header and have the remaining one set lineLimit(1) itself. I'll also give it the label text role so it is marked as a label. The timer hint then uses the plain regular-weight form.

Cutting at one line raises a side issue in the RSS row. There the feed title and age are joined into one label, so a long title would cut the age off. I'll split them into two labels in an HStack and make the age fixedSize, so the title is cut first. I still need to search for any other callers that pass `lines`, since those won't compile. A test should check that a long caption renders as one truncated line and that the RSS age survives a long feed title.